When a COM port fails to open, the only trace left is the generic last-error state of the API object. Later calls overwrite that state, so by the time a caller or the UI asks why COM3 will not open, the detail is gone. Callers need to query, for a given port number, a readable explanation of why its most recent open attempt failed. The explanation should be empty once the port is open or if no open has failed, so a status display can show the failure reason per port without confusion.

Right now CommOpen calls openSerialPort, and on failure it sets rec.Handle to -1 and sends the SerialError to RecordApiError. That fills LastErrorNumber, LastErrorSource and LastErrorMessage, which are shared by every port and get overwritten by the next failing call. Nothing on the PortRecord keeps the failure, so a per-port question like "why did COM5 fail" has no answer after the fact. I'll store the error on the record as OpenFailure when the open fails. I'll reset it to a default SerialError as soon as a later open succeeds, so an old reason does not stick around. A new const accessor, OpenFailureText(DevId), returns an empty string if the port is open or OpenFailure.number is 0. Otherwise it formats the text through an openFailureText helper with the label "COM" plus the device id. I'm putting this on the record and not reading the global last-error fields, because those are shared and cannot be tied to a port.

SerialError seems to be getting a third member, probably some extra detail collected at open time that the formatter uses. So the aggregate initializations in this file, invalidHandle and the two EINVAL mode-text errors in openSteps and CommSet, need an explicit empty third field. Every other place in the project that builds SerialError with braces needs the same look. PortRecord needs the OpenFailure field, and openFailureText has to exist with a matching signature.

There are edge cases. A failure inside openSteps after CreateFile succeeds leaves IsOpen true, so OpenFailureText reports nothing for it. A port that was never opened has number 0 and also gives an empty string. Tests should cover these cases:
- a failed open followed by a query returns non-empty text naming the port;
- a later successful open clears that text;
- a second port's failure does not leak into the first port's text;
- an untouched port returns an empty string.